When a rule's pattern runs out of its time limit while an access is evaluated, the extension's rule cache gives no sign of it today. Nobody learns which rule stalled, on which process and target, or whether the rule was then applied or skipped. Operators need such time-outs surfaced, but without one log line per access, so the log cannot flood. A running count since start should also be available to read. The startup summary of pattern types should also report glob patterns as a category of their own, next to the existing categories.

Right now `ExtensionRuleCache::evaluate` looks up the decision cache. On a miss it calls `decide`, which asks `snapshot.ruleSet->scan(context)` for the first matching rule and otherwise falls back to the default handling for the signer type. The scan is being reworked so that a rule's match can come back as `timedOut`. A timed-out rule applies only if it denies, and the first such rule can be reported through an optional out-parameter. The cache has to pick that report up. If it does not, a time-out changes the outcome without any trace.

I'm adding a `std::optional<UndecidedRuleMatch>&` out-parameter to `decide` and passing its address to `scan`. Because `decide` is static and works on the pinned snapshot, I keep the reporting out of it. `evaluate` calls a new member, `reportUndecided`, after `remember`, so the log work happens after the caching step. The test-side helper that calls `decide` directly also needs a local optional to pass in. It can simply ignore the report.

For logging, I count every evaluation in which a pattern timed out under `mutex_` in `state_.undecidedMatches`. I rate-limit the log line with `lastUndecidedMatchLog` and `undecidedMatchLogInterval`, set in the header to 60 seconds. The count always goes up. A line is emitted only on the first time-out, or once at least the interval has passed since the last logged one. I take the time from `ContinuousClock::now()` inside the lock and format the message outside it. The line names the rule id, the process path, the target path, whether the rule denied or was passed over, and the running total. The stored time is only updated when a line is actually logged, so steady time-outs give about one line per interval rather than suppressing logs forever. `undecidedMatchCount()` exposes the counter under the same lock.

One question is whether to cache a result that came from a timed-out match. I keep caching it, and I say why in a comment in `decide`. The limit counts the expression's steps, not the clock, so the same access would time out the same way again. Re-evaluating would only stall the thread again. The kernel may cache it too, under the existing rules that clear the cache on rule set or handling changes. A consequence is that cached hits return before `decide` runs, so they are not counted. The counter measures evaluations that actually ran the pattern, and the doc comment should say that.

Separately, `PatternStatistics` gains a `glob` counter, so the rule-sync summary log in `didCompleteSyncRules` should print `glob=` between infix and regex.

Tests should pin down several things. A timed-out deny rule decides the access and is counted. A timed-out allow rule is passed over, and the default or a lower rule decides instead. The counter goes up on each uncached evaluation but not on a decision-cache hit. Only one log line comes out within an interval, and a second one after the interval passes, which probably needs a controllable `ContinuousClock`; I still need to check whether the project provides one. When several rules time out in one scan, only the first is reported. The summary line should include the glob count.